The history listing shows each write and its outcome, but not whether a later undo has reversed it. To find that out, someone has to hunt for the matching undo by hand. Each write in history should say which undo reverted it, if any, so the reader can tell which changes still stand.

Today the journal header offers UndoneBy, which scans the records for the first undo of one id that may have reached the device. The history command wants this for every row in the table and in the record output. Calling UndoneBy once per write would rescan the whole journal each time, which is quadratic in journal length. So I am declaring UndoneByAll instead. It makes one pass and returns a map from each undone id to its undo record. The map uses std::less<> so callers can look up with a string_view and not build a std::string first, and that needs the map include in the header.

The semantics must match UndoneBy. Only undos that pass MayHaveReached count, and each id keeps the first such undo. The implementation uses emplace, which does not overwrite, so the earliest undo in record order wins. Records whose undoes field is empty are skipped.

On the history side, HistoryRecord gains an undone_by field, and Table takes the index as well. Tests should pin down three cases. When an id is undone twice, the first reachable undo is reported. An undo that failed before reaching the device does not count. A write that was never undone has an empty undone_by.